When a barcode is scanned into a money field at checkout, the amount is refused partway through the scan. The field is then refocused with its text selected, and the rest of the scanned digits replace it, leaving a wrong but plausible amount. Over-large entries should be let through while typing and refused only when the edit is committed.

Right now acceptTyping runs two checks on a keystroke that gets past its early return. It checks that the text is well formed with numberTextAccepted, and it checks the ceiling with moneyWithinCeiling. Once the text passes the ceiling, it says moneyCeilingText, calls focusField so the whole text is selected, and refuses the keystroke. That suits a person typing one key at a time. A scanner, though, keeps sending digits, so the next digits overwrite the selection and a fragment of the barcode is left as the amount. The cause is judging the ceiling mid-entry. I'll have acceptTyping check only well-formedness and leave the ceiling to acceptEdit, which already rejects over-ceiling text, calls fieldChanged and says moneyCeilingText.

After this, acceptTyping no longer uses focusField. I still need to check whether anything else calls it. The select-all behaviour has to move to the refusal in acceptEdit, so whatever handles fieldChanged probably needs to select the restored text when the refusal is about the ceiling. Tests should pin down three things: typing past the ceiling is accepted, committing over-ceiling text is refused with the ceiling message, and malformed keystrokes still give moneyTypingRefusedText.